Today the scene always renders at the fixed percentage the player picks for render scale, anywhere from 50 to 100. On a slow GPU or a software renderer the game just runs slowly at that size, and the player has to lower the setting by hand. I want the render size to adapt on its own. It should drop below the player's setting when frames cost more than the frame budget and come back up when they get cheaper, but never go above the setting. The game simulation must never see this. Developer reports should also show the percentage actually in use and how often it changed.

Right now `displayRenderScale` does two jobs. It is the player's setting, clamped to 50..100 in `DisplaySetRenderScale`, and it is also the percentage `DisplayRenderSize` feeds straight into `DisplayRenderSizeFor` with the letterbox width. Nothing reacts to frame cost, so a machine that can't hold 60 frames stays slow at whatever percentage the player chose.

I want the setting to become a ceiling and a separate automatic percentage to decide the render size. The stepping logic belongs in its own module, app/render_scale.h. It holds a `RenderScale` with a percent, a budget, a step count and the closest gap between steps, and it has reset, ceiling, budget and step functions. That keeps it pure and testable without a window. The display code only owns one instance and forwards to it. I'll keep it as a function-local static, `DisplayAuto`, initialised with a reset to the current setting, so its first use starts at the setting no matter what order things happen in. `DisplaySetRenderScale` keeps its clamping and also moves the automatic scale's ceiling. `DisplayRenderSize` then reads the automatic percent instead of the setting.

An alternative is to have the loop rewrite the setting itself. I'm rejecting it because that would lose what the player asked for and would make the menu value wander. Keeping the two apart also lets `DisplayRenderScale` keep returning the setting unchanged for the menu.

For the outside interface I'm adding four functions. `DisplayFollowFrameCost` takes one frame's loop seconds, its cost in ms and whether that cost is paced frame time rather than GPU time. A negative cost means there's nothing new. `DisplayRenderPercent` exposes the value in use. `DisplaySetFrameBudget` lets a developer run ask for a tighter budget than the 1000/60 default. `DisplayRenderScaleSteps` returns the step count and, through an optional pointer, the closest spacing between steps, so a report can check that it doesn't oscillate. Elsewhere, the game loop has to feed GPU time when `SceneGpuTime` has it. Otherwise it feeds the frame's own time if the frame was drawn, or -1 if not. This happens after the game step, so the step never sees it. Stats get the percent and the ceiling, and the timing report gets a steps line.

`DisplayDescribe` gains "scale P% of S%". That string is longer, so I'm growing the buffer from 192 to 224 to avoid truncating it with large dimensions. The header comment describing the line has to match.

For tests, the pure module should show a few things. The percent never goes above the ceiling or below 50. Lowering the ceiling pulls the percent down with it. A cost that stays over budget brings the percent down, but not faster than the minimum spacing allows. A smoke run with a 1 ms budget and a fixed 0.1 s step over 30 frames should end below full size, and its closest step gap should be at least half a second.